RackReverb's prepare, reset and zeroAll each repeat the same code for clearing the fade and on/off state. If one copy changes and the others don't, the three could leave the reverb in different states after a restart. The fade and on/off state should be defined in one place so all three paths always agree.

Right now prepare, reset and zeroAll each end by setting fadeCounter to fadeLength, clearing wasActive and clearing initialised. The three copies are identical, so they match today, but any later tweak has to be made three times. I'll fold the shared tail into one private noexcept helper, restart, declared next to the other private state. Each entry point keeps its own network call first (prepare, reset or zeroAll on the network), then calls restart.

In prepare, fadeLength has to be recomputed from the sample rate before restart runs, because restart copies fadeLength into fadeCounter. With that order, a fresh prepare still starts with the new fade length. Behaviour should not change. A test should call each of the three entry points after some processing and check that fadeCounter equals fadeLength and that both flags are false. The next tick should take the on/off state at once, with no crossfade.